The main drawing sheet form and its accessor live in the model namespace, even though the form is a windows-layer type and the dialogs are being moved out of model too. Model code should not own UI forms. Every caller needs to reach the sheet through the windows layer so the layering reads cleanly.

Today the editor helpers OpenTextEntry, ShutTextEntry and SetCutCopyButtons reach the sheet through model::Sheet(). They set the TextEntry box's BackColor and Locked state, give it focus, and toggle the cut/copy buttons. The form header already sits under windows, and the sheet type, accessor and reset helper are moving into the windows namespace alongside it. So these calls have to be qualified as windows::Sheet(). The colour constants White and ButtonFace stay in model, and so does G, which this file still pulls in with its using declaration. I don't want a using-directive for windows here. Explicit qualification keeps it obvious which layer each name comes from.

The same rename has to reach everything else that touches the sheet. That includes the pointer-command code (the rotate, move and place commits and CancelCommand), the snap matcher, and the PlateBar and ListForm dialogs, which now sit in a dialogs namespace. It also includes the placing test, which should call windows::ResetSheet(). Behaviour must not change, so the existing placing tests should still pass. In particular they should still pin down the TextEntry colour and lock after a cancelled placement, and the CurrentObject text after a built shape.